EMF+ drawing needs to run against the same work budget as the rest of a raster, including metafiles nested inside other metafiles. Today the helper that turns a raster's budget into a spend callback is private to the painter. The metafile player and EMF+ context cannot use it, and nested playback cannot pass on how much budget is left.

Right now `spendFrom(Raster&)` sits in an anonymous namespace in the painter's source file. It wraps `raster.spend(units)` in a `SpendWork` lambda that captures the raster by reference. The new EMF+ context and object readers take a `SpendWork` for brushes and other work, and they should draw from the raster's budget in the same way. Copying the lambda into each file would let the copies drift apart. So I'm moving it into the raster header as an inline function next to `Raster` and deleting the painter's private copy. The lambda holds a reference, so the raster has to outlive any callback made from it.

Nested metafiles are drawn through `TMetafile::drawInto` with an explicit `budget`. Playback does nothing when that budget is zero. To hand the inner picture what is left, I also need to read the budget without spending it, so I'm adding `remaining()` beside `exhausted()`. A test should check that `remaining()` falls by exactly the units `spend` takes. It should also check that a spend callback from `spendFrom` drains the same raster that `exhausted()` reports on.